Loudness measurement in Bs1770Meter::add is slower than it should be for the common stereo case. Each channel's K-weighting filter runs as its own pass over the block. Every sample is a chain of dependent multiply-adds, so the processor mostly stalls waiting on the previous result. Stereo input is by far the most frequent, so I want it measured noticeably faster. The results must stay bit-identical to today's, since they follow libebur128's arithmetic order. Other channel counts, and channels with zero weight, must keep working exactly as before.

Today `add` splits the input into pieces that fit the current step, up to `framesPerStep - framesInStep` frames at a time. For each piece it loops over channels. Any channel whose weight is zero is skipped. For the others it loads the four filter state values (`v1`..`v4`) into locals and walks the interleaved samples with a stride of `channels`. Each sample goes through the feedback part with coefficients `a[1..4]` to get `v0`, then the feed-forward part with `b[0..4]` to get `y`. It accumulates `y*y` into `sum`, shifts the state, and at the end writes the state back to `filters[c]` and adds `sum` to `stepEnergy[c]`.

The cost comes from the dependency chain. `v0` for frame i needs `v1` from frame i-1, so each iteration waits on the latency of the previous one, and the execution units sit mostly idle. The two stereo channels are fully independent of each other. Processing them in the same loop body gives the processor two chains to overlap, which should roughly hide one chain's latency behind the other. This should cut the stereo cost close to that of a single channel.

I'm adding a dedicated branch for `channels == 2` with both weights non-zero, rather than unrolling the general loop over an arbitrary channel count. A generic version would need a runtime-sized state array, and the compiler probably would not keep that in registers, which loses the benefit. Stereo is the case worth the extra code. Everything else, including stereo with one zero-weight channel, falls through to the existing per-channel loop unchanged. In the stereo branch the samples are read directly as `interleaved[2 * i]` and `interleaved[2 * i + 1]`. Each channel keeps its own state (`l1..l4`, `r1..r4`) and its own sum (`sumL`, `sumR`). The per-channel expressions keep exactly the same operand order as the scalar path. That matters because the output is meant to match libebur128 bit for bit, and floating-point addition is not associative. Interleaving the two channels' statements does not change either channel's own order of operations, so results should be identical.

Edge cases: a zero-length piece leaves the state untouched and adds zero to the energy, the same as before. The weight check must cover both channels. If one weight is zero, the old path skips that channel's filter and energy entirely, and the new branch must not quietly update them. The pointer advance after the block, `interleaved += frames * channels`, is shared by both branches, so it needs no change.

A test should feed the same stereo signal through the meter and compare `stepEnergy`, or the final loudness values, against the per-channel path, for example by measuring each channel as separate mono input with a matching weight, or against libebur128 reference values, and require exact equality. It should also cover stereo with one zero weight, and buffers that cross step boundaries, so the filter state carries over correctly between pieces.